When the user picks a chip, the application core only records it and updates the recent list. The main view never gets the chip, and a chip whose buffers cannot be allocated still becomes current. Picking from the selection dialog or the recent pop-up should close any open project without asking. User-defined chips must be selectable with programming allowed, and the recent list should stay untouched for them.

Right now applyChip looks the pair up in catalogue_, stores it in chip_ straight away, and then, if no project is open, writes the selected maker and chip plus a push onto the recent list into config.dat under the serial lock. Nothing reaches MainView, so the option panels, buffers and algorithm header never follow the selection. A chip the view cannot take, for example because the buffers need memory that is not there, still becomes current. I'm giving AppCore an optional MainView pointer (attachView). applyChip, reselectSavedChip and the new paths will call view_->applyChip first, keep its ApplyResult in lastApply_, and set chip_ only when that result says applied.

The recent-list write becomes a lambda that I hand to the view. The view calls it at its own step of applying the chip. Without a view, the lambda runs directly when no project is open, so behaviour stays the same when no view is attached. chooseChip checks that the pair exists before it clears projectOpen_. That way a bad pair does not close the project. chooseUserChip clears NoProgram on its copy of the record and never touches the recent list. Tests should cover three things: a failed view apply leaves chip_ unchanged and returns false; an unknown pair leaves projectOpen_ set; a user chip comes through with the option bit cleared.